When a run recovers files left aside by an interrupted earlier run, every file that stays aside is reported with no system error. The user cannot tell why the move back failed. Each such report should carry the system's error whenever one explains it.

Today RecoverInterruptedRun fills a vector of plain names. RecoverFolder turns each name into a FileOutcome with KeptReason::kLeftAside and hands it to the observer, but it sets no error, so the reason is lost. The error has to be captured at its source, in MoveBack, right after RenameNoReplace fails. An error read later in RecoverFolder would probably be that of some unrelated later call. So the recovery list should carry a name and an error together, and RecoverFolder just copies the error into stays.error. That field probably already exists for other kept reasons, which I still need to check.

There is an edge case. If the original name still exists, the rename failed because the name is taken, so that is not a system fault and the error should be 0. The same holds when the aside name turns out to be a second link and is deleted. Clearing the recorded error before the rename keeps a stale value out. A test should pin down that a file whose rename fails for a system reason is reported with that error, and that one blocked only by an existing name is reported with 0.